Our caching proxy style copies every Fusion line-edit frame it draws, including frames far larger than any input field. Those huge copies gain nothing and push the ordinary field frames out of the cache. Frames that are much larger than a field should be drawn directly, pixel for pixel the same as Fusion draws them. The cache should stay for the small field frames that benefit from it.

Today CachedFrameStyle::drawPrimitive draws straight through QProxyStyle only when ratio is 0. That happens when the element is not PE_FrameLineEdit, caching is off, the option is not a frame, the rect is empty, or the painter is unsuitable. Every other frame is rendered once and cached, whatever its size. So a 3000-pixel-wide frame, a 400-high frame, or a 100000×100000 one all land in the cache, and that probably evicts the field-sized entries we care about. I'll extend the bypass condition: besides ratio == 0, draw directly when width times ratio exceeds 2048 or height times ratio exceeds 256. Comparing device pixels rather than logical size bounds the real memory cost at ratio 2 as well. I'm not capping the cache by total bytes, because that would still let one giant frame flush everything else. The header comment listing when frames bypass the cache needs a matching clause.

The test riesigeRahmenDirekt should draw several oversized frames: one wide and short, one narrow and tall, and one enormous. Each must compare equal to plain Fusion's output, and framesRendered must stay 0 to prove that none of them was rendered for caching.